The rules are being moved onto a single table of rule rows. Each set's format is to be read in one general way, not through a special question per rule. The tests still ask whether a set has a tie-break through the old per-set query. They should ask it through the set's format, so they keep pinning the same behaviour once the rules are described uniformly.

Today the options test checks the deciding set after MatchInTreSet_Click and MatchInCinqueSet_Click by calling rules().tieBreakInSet(2). Rules now describe each set by a format with a tieBreakAt threshold, so that query is the one-off I want to drop. Storage, the JSON report and the stored options will all go through rule rows and encodeRules. The test should read the same fact from formatOf(2). A set has a tie-break exactly when tieBreakAt is greater than zero, so I compare against zero and keep the expected tuples unchanged: false for three sets with no tie-break in the deciding set, true for five sets.

The expectations themselves should not move. The board "6-0 0-6 1-1 0-0", the points-to-match captions "20" and "44", and matchSaved staying false still show that changing the set count rescores without saving. I'll check that no other test or caller still uses tieBreakInSet before it goes.